Records whose image type letter our program does not know, such as ones from a vault made elsewhere, are currently treated like bitmaps. They get decoded as one, and they are named, extracted and previewed with a bitmap's extension. They should instead be reported as an unknown image kind and given an extension that cannot be mistaken for a known one. Very long record names must also keep their extension in the file name.

Today the header only offers KindOf, which for a letter outside ImageKinds() apparently falls back to a known kind. The thumbnail test even runs a BMP stored under '?' as though it were a bitmap. RecordFileName and the tool's ItemFileName both append KindOf(...).ShownExtension, so an unknown record turns into "name.bmp" or similar. I want a separate IsKnownKind check with a string overload that requires exactly one character. I also want one shared rule for the extension: a known kind keeps its own, an unknown letter or digit becomes a lower-cased ".q", and anything else becomes ".dat". Changing KindOf itself would disturb every caller that relies on its fallback, so I'm leaving it alone.

RecordFileName should use that rule and trim the safe name to 255 bytes minus the extension, without splitting a UTF-8 character. The preview should show "Unknown image kind" in the pane rather than popping up a box on every click. The add command also needs a look for names that differ only in letter case. Tests should pin several things: '?', 'Q', 'b' and '\\' must never decode; RecordFileName must give "later.q", "later.dat" and "Sunset.jpg"; and a 254-byte name must be truncated at a character boundary.